The settings fuzzer now checks the device source kept in lines 45..52: a router read over SNMP, with host, port, version and v3 credentials. Its seed corpus has no settings file that actually chooses a device, so fuzzing starts with nothing meaningful in those lines. The corpus needs seeds for an SNMPv2c router and an SNMPv3 router at an IPv6 address, so that this new check is exercised from the first run.

The seed writer builds a default settings list and writes variants by setting entries of a `lines` array and serialising through `SettingsLoader::Serialise`. The variants so far are the older 44-line file, one with the metrics endpoint and report lines, and the ipv6 file. None of them puts anything meaningful into the device lines, yet the fuzz target now calls `CheckDevice` after every load and save. That check aborts unless the port is nonzero and the version is 2 or 3, and it requires the device to read back the same after a save and after `ToSettings`. Mutations of files where lines 45..52 hold no real device will rarely reach those paths.

I'll follow the existing pattern and reuse the same list. First I set line 45 to "snmp", 46 to an IPv4 documentation address, 47 to a nondefault port "1161", and 48 to "2c", and write device.ini. Then I switch host 46 to an IPv6 address, empty the port so that the default of 161 applies, set version "3", a user, SHA, AES and authPriv, and write device_v3.ini. The empty port seed covers the fallback branch in the check, and the IPv6 host covers host text with colons. The header comment needs to mention the new seeds. There is nothing else to change here, because the fuzzer itself is the test.